Three changes are needed in the form server. First, session files hold customers' prints, but today every instance puts them in one fixed folder under the temp folder. Each running server should keep its own folder that only the server's user can enter, and the folder should go away when the server stops. Second, behind a reverse proxy on another host, the client address should come from the forwarded-for header. The proxy is configured through QV_TRUSTED_PROXY. Third, error messages should use wording meant for users, not engine text.

Today `Session::TempDir` builds its folder as `tempRoot`, or the temp folder plus "quorvo-sessions", then adds a random name and calls `create_directories`. Every instance and every local user therefore shares one predictable parent folder with default permissions. I want the application to own that parent. `SessionRoot()` makes it on first use with mkdtemp, which gives an unpredictable name and mode 0700. It creates the base folder first if it is missing, and throws `system_error` if mkdtemp fails. The destructor clears the sessions first, so they can drop their own folders, and then removes the root. The root gets its own `rootMutex_` rather than `mutex_`, so that making it never contends with session lookups. Each session folder is also set to owner-only permissions. A test should check four things: two instances get different roots; the root sits directly under `tempRoot`; root and session folders are owner-only; and the root is gone after destruction. With no `tempRoot` set, the root should sit under the system temp folder and carry a generated name.

Two other settings belong here. `ClientInfo::Address` believes forwarded-for only from loopback, so it needs a `trustedProxy` address. A table test should pin the mapped "::ffff:" peer, chained headers and untrusted peers. `Session::Guarded` sends `e.what()` to the page as is. An `errorText` function hook lets the program plug in `qv::db::UserMessage` without the UI layer depending on the database code.